When I save the picture and pick "Рисунок SVG (*.svg)" in the dialog but type a name without ".svg", I get a PNG. The file type should follow the filter I pick, unless the name's suffix names the other offered type.

Today the save-picture handler ignores the chosen filter. The writer picks SVG only when the path ends in ".svg", in any case, and writes PNG otherwise. I will have the handler ask for the selected filter. From that filter and the suffix it decides a format, and it passes that format to an overload of the writer. The old suffix-only overload stays for other callers.

Testing this needs a dialog answer that both picks a filter and types a name. In this file, SaveThroughDialog already picks a filter inline. It presses Down on the "fileTypeCombo" child until currentText matches, for at most count() presses. I will move that into a shared skin::testing::ChooseFilter, probably with the same behaviour, so the new ChooseFile answer and this helper use one routine. This file then no longer needs QComboBox.

The test should pin three cases:
- an unknown suffix with SVG chosen writes "<?xml";
- "named.PNG" with SVG chosen still writes PNG bytes;
- an unknown suffix with PNG chosen writes PNG.